Callers of the host file system layer have no way to learn the final byte of a file. Today, checking whether a file ends with something, such as a trailing newline, means reading the whole file. Add a cheap way to get just the last byte of a named file in the directory, with an empty result when there is none.

HostFileSystem already works relative to a directory descriptor, dirFd_. ExistsExactly uses fstatat on it with no path folding, and NamesIn lists a folder. There is nothing that reads file contents cheaply. I add a method that opens the name with openat against dirFd_, fstats it, and preads a single byte at st_size - 1. That avoids reading the whole file and does not touch a shared file offset. I keep the "Exactly" naming to match ExistsExactly, taking the name as given.

Edge cases all yield nullopt: the open fails, the file is empty, the target is not a regular file, or the read returns anything other than one byte. I open with O_NONBLOCK so that opening a FIFO or similar does not hang before the S_ISREG check rejects it. O_CLOEXEC keeps the descriptor out of child processes. The descriptor is closed on every path. The header needs the declaration, and probably needs <optional> and <cstdint>. Tests should cover: a file ending in a newline, a file with no trailing newline, an empty file, a missing name, and a directory.